Formulas are still shown as their plain text, one cell per character, instead of being laid out. Fractions, powers, subscripts, brackets, lists and tables need a real two-dimensional layout. It must also survive what users paste or type. Deep nesting must not exhaust the stack. Nested tables, where every column is as wide as the widest, must not push coordinates far enough to overflow later arithmetic. Hit-testing, selection and editing rely on the cells keeping their numbering in the formula's text, so that numbering has to keep working.

Right now this file's `Tligne` constructor stands in for a layout. When the text is empty, it sets the canvas font to the default name and size 14 and returns. Otherwise it calls `placer_caractere` once per character and numbers each cell with its index in the text. The font helpers `nom_effectif` and `taille_effective` sit in the anonymous namespace. They map an empty name to "MS Sans Serif" and a size of zero or less to 14.

The real layout will be a set of routines, one per kind of text: atoms, separations, infix chains, fractions, powers, and so on. A shared internal header will declare them, and the constructor will pick the right routine. I want that dispatch to sit beside the routines rather than in this file. So I take the constructor out of here and add the header include. The new constructor, and the one taking an origin and a depth, must keep today's contract. An empty text gives an empty line whose box is the point (x, y), and the cells of a top-level formula are numbered from 0 in the text.

The routines need the same font resolution this file uses when measuring text. I could copy the two helpers, but then the defaults would drift apart. Instead I move them out of the anonymous namespace as `nom_police` and `taille_police`, declare them in the header, and update `appliquer_police`, `placer_caractere` and `dessiner_objets` to use the new names. Only the string constant stays local to this file.

The bigger risk is coordinates. Every column of a table is as wide as the widest, so nested tables multiply widths. A short pasted text could drive an `int` past its range once the lines are shifted and unioned. The routines will clamp the values they compute, but `deplacer` is where existing boxes get shifted, so it must hold the bound too. For each axis I clamp the offset to the range [min(0, −limit − start), max(0, limit − end)], doing the arithmetic in `long long`. This never carries the box further past the limit, yet it still allows a move back toward zero, or no move at all, for a box that is already outside. I considered rejecting such boxes outright, but that would strand a line that a later step could still bring back.

The second case is the emptied box. Hiding every cell leaves a box that exists only to lose the next union, so shifting it would turn it into a real-looking box at the wrong place. In `deplacer` I therefore skip the clamp when `boite_videe()` holds. The cells and objects still move, but the box itself stays as it is. The other new members, `entourer`, `masquer_cellules`, `montrer_cellule` and `reprendre`, need their definitions written. I still need to check which file they belong in.

Tests should pin down several things. An empty name and a non-positive size still resolve to "MS Sans Serif" and 14. `deplacer` by a huge offset leaves the box edges within the limit. A box already past the limit can move inward but not further out. A move of an emptied box shifts its cells while the box stays empty. Beyond these unit checks, the random-formula fuzzing should cover malformed and unbalanced input, ragged tables, nestings thousands of levels deep and sums of many terms. After every step it should check the layout invariants, including the cell numbering.